Reading a log whose lines have no end in sight makes memory grow without limit. A device read as a log, or megabytes of noise between line ends, piles the whole line up before anything is decoded, and the window stops answering meanwhile. Memory use should stay bounded however long a line is, and decoding should give the same fixes it gives for short lines.

Today, when `ReadLine` finds no line end in the current block, it appends the whole rest of the block to `carried_` and moves on. It keeps doing this until a mark turns up or the data runs out. One huge line therefore becomes one huge string, sized only by the input. I don't want to truncate the line. The last sentence on a line is the one that counts, so dropping the tail would change results. Instead, once `carried_` is non-empty and adding the next chunk would take it past `kBufferSize`, I hand out what is carried so far and set a flag saying the line goes on. I leave `begin_` untouched, so the next call starts from the same unread data. The flag is cleared at the top of every `ReadLine`. It is exposed as `LineGoesOn`, both on the input file and through `NumberedFiles`.

Callers then have to cope with parts. The test helper that collects lines has to join them. The conversion run has to feed them piece by piece to the NMEA decoder, which handles pieces between `$` signs. It also has to let the window process events between parts, so a line that never ends can still be stopped. A test should check that an unterminated line spanning several buffers comes back whole once joined. Another should check that megabyte-long lines decode the same as short ones.